The test ExportarOuAbrirQueFalhaDizOArquivoEOMotivo makes its folder under TMPDIR. When TMPDIR points somewhere long or private, the other account cannot reach the folder, so the cross-account cases break or are skipped. The folder should work for the other account whatever TMPDIR is.

Right now the test creates its working folder with a QTemporaryDir, which lives under QDir::tempPath(), meaning TMPDIR. It chmods that folder to 0755 and then asks PodeUsarOutraConta whether a second account can use it. If TMPDIR points under a home folder or some other path that other users cannot traverse, the 0755 on the folder itself does not help, because every parent directory also has to allow the other account through. The other file's test showed this problem: it walked up the parents checking ExeOther and skipped when one was closed, and it now uses teste::PastaEmTmp instead. Other tests hit the same class of problem with sockets whose paths get too long.

So I am moving this test onto the shared helper teste::PastaEmTmp, which the other tests already use and which probably makes the folder under /tmp. Here I only need to include its header and swap the type. The rest of the test stays as it is: the chmod, the PodeUsarOutraConta check, and the cases. I still need to check whether a `using namespace` lets the bare name PastaEmTmp resolve in this file. If PodeUsarOutraConta still reports false, the test should keep handling it the same way as before.